The QEMU engine test fixture does not follow the project's formatting rules. Several lines run past the column limit, and long conditions put `||` at the start of continuation lines, while the rest of the code base breaks after the operator. The header for the fixture has the same problem in the `runTool` declaration. Please bring the fixture's source and header in line with the house style, so that the formatter check passes and later diffs to these files carry only real edits. Nothing about how the fixture behaves or what it builds should change.

The fixture checks for the needed programs in `missingPrograms`, writes the firmware files in `setUp`, builds engines in `makeEngine`, creates bundles with `qemu-img` in `makeBundle`, and runs external tools through `runTool`. The logic is sound, but the layout is not. Several conditions are written as one long line. Where they do wrap, as in the three `writeFile` calls and the `mkpath`/`runTool` pair, the `||` sits at the head of each continuation line. Signatures such as `makeEngine` and `runTool` also run well past the width the rest of the project uses.

So the need is purely stylistic. These lines follow a wider limit, and a break-before-operator habit that differs from the project's. They stand out in review, and they will keep producing noise whenever someone runs the formatter over the file. I want the text to look the way the formatter would leave it, so that later changes show only real edits.

I see two ways to do this. I could widen the limit or add formatter-off markers around these spots, but that would leave one file at odds with everything else. I would rather reflow the code. Long `||` chains break after the operator, with the continuation aligned under the first operand inside the `if`. When the return type and qualified name of `makeEngine` will not fit beside its parameters, the return type goes on its own line and the parameters align after the open parenthesis. The initializer list passed to `runTool` in `makeBundle` moves onto its own lines beneath the call. The trailing `environment` argument to `std::make_unique<QEMUEngine>` drops to a new line. This is the shape a clang-format style with a narrower limit and no break-before-binary-operators produces, so rerunning the tool should leave it alone.

The main thing to guard is meaning. Each condition keeps the same operands in the same order, joined by the same `||`, so short-circuit order is unchanged. The early `return false` in `runTool` still fires on a timeout, an abnormal exit, or a nonzero code. The `qWarning` in `makeBundle` still fires when either the directory or the image creation fails. No string literal, argument order, timeout value or size changes. I must also make sure that reflowing the braced list for `qemu-img create` does not drop or reorder any argument. The arguments are "create", "-q", "-f", "qcow2", the disk path and "64M".

The header needs the matching treatment. The static `runTool` declaration is too long, so its last parameter wraps to a new line with the `= nullptr` default kept there. The default argument stays only in the declaration; the definition in the source has none, and that must remain so. The comments around it and the `writeFile` declaration already fit and stay as they are. Other fixtures or tests that share this style may need the same pass later, but that probably belongs in separate edits.

For verification, no new test is called for, since behaviour is meant to be identical. The existing QEMU engine tests should build and behave exactly as before, skipping with the same "QEMU, qemu-img and swtpm are needed" message when the programs are missing. The real check is that running the formatter over both files afterwards produces no changes.